The command-line backup cannot preview its work. Before copying, a user wants to see which project files a backup would copy and which dated folder they would go to, with nothing written, and with the same checks and exclusions as a real run.

Today backupProject does everything in one pass. It throws Error when the backup folder is empty or not a full path. It lists the project files through listFiles, sending unreadable folders to progress.addFailure, and drops anything isBackupCopy marks as an earlier backup. Then it sets the progress total, builds the target as backupFolder followed by the date stamp, and copies. A dry run needs the file list and the target but none of the copying. Rebuilding that logic in the command code would let the preview drift from what a real backup does, for example in the backup-copy exclusion.

So I am pulling the checks and listing into backupFiles, which writes nothing, and the plain concatenation into backupTarget. backupProject then calls both, and setTotal and the root trimming stay inside it, so its behaviour should not change. Tests should pin down that backupFiles throws for an empty or relative folder and leaves out files under the backup folder. They should also check that the target is the folder immediately followed by the stamp, with no separator added.